The "controls-frames" screenshot scene only covers plain custom controls: a left-to-right sample and a right-to-left one. Nothing in it renders a zel base control while an update block is open. The status band that the update block paints over the bottom of the client area, and the control's label, therefore go unchecked in both reading directions. I want this scene to also show a zel control with a label and an open update block, once LTR and once RTL, over some ordinary client text. That way regressions in band placement, overlap and mirroring become visible in the screenshots.

Today the "controls-frames" scene builds a form, 460 wide by 150 high by default, and places two TFrameSample controls on it. Both derive from TCustomControl. The second is set to bdRightToLeft and sits at y 80 with height 50. Neither touches the zel base layer, so the bits that TzelCustomControl draws itself never appear in a shot. Those bits are the label and the band shown during BeginUpdate. The file already includes zelGraphics and zelTextUtils, but not zelControls, so I need to add that include.

I'll add a small sample class, TBandSample, derived from TzelCustomControl. Its Paint fills the client rect with clWindow and word-wraps a body string into the client rect inset by 4 and 2. It sets txtRtlReading and txtRight when UseRightToLeftReading says so. The text is what the band has to cover, and painting it in the control's own direction keeps the RTL case honest. I could reuse TFrameSample, but it is a TCustomControl, so it would not exercise the zel label or the update band. A separate sample keeps the two concerns apart.

The form needs more height, so the default goes from 150 to 300. One band sample goes at y 150 and the RTL one at y 226. Each is 66 high and size.cx minus 20 wide, which leaves enough room for the label, some text and the band. Both get elsLabel with a short label text: English "Status", and an Arabic caption for the RTL one. I call BeginUpdate with a message on each after parenting and sizing. It goes before the live or offscreen branch, so both paths render the block open. The block is never ended, which is fine for a screenshot. It probably needs a look only if the scene teardown asserts balanced update calls.

When checking the output I want to see these things. The band sits over the bottom of the client area and draws on top of the body text. The RTL band mirrors its text alignment. The label is placed per direction. The wrapped body text doesn't bleed past the band. The earlier two samples should stay where they were, because only the height grows.